The test helpers for the service manager cannot check how the manager behaves when file permissions deny access. The tests usually run as root, and root reads every directory and record regardless of mode bits. A root directory that cannot be looked into, or a single record closed to others, therefore cannot be exercised. We want the tests to be able to run a piece of manager code as an ordinary unprivileged user and see what it printed and its exit code. When that cannot be arranged, for example when not running as root, the test should skip rather than fail.

The shared header currently offers helpers for waiting on a service's record and for waiting until a process ends. Nothing in it lets a test drop privileges. A command-level test for an unreadable root has to prove three things: ListServices fails with EACCES, boot and shutdown print their failure with the reason, and a record closed to others is reported as unusable. Under root none of that happens, because chmod is simply bypassed. So the test itself has to run as someone else. I'll add a header-only helper that forks, switches the child to the user "nobody", runs a caller-supplied function writing to an ostream, and returns the text and exit code.

Changing credentials in the test process itself would be irreversible, so the work goes in a child. In the child I clear the supplementary groups, then call setgid, then setuid, in that order, because setgid is no longer permitted once the uid is dropped. If any of those calls fails, the child exits with 126 so it never runs the command as root by accident. The command writes into an ostringstream. The child copies that buffer out through a pipe, looping on partial writes, and leaves with _exit so it does not run the parent's atexit handlers or gtest teardown. The parent closes the write end, reads until EOF, then waits with waitpid. A non-normal exit maps to -1.

The helper returns nullopt when the effective uid isn't 0, when getpwnam finds no "nobody", or when pipe or fork fails. The caller can then GTEST_SKIP. The test should run the boot/shutdown sequence under several root and record modes and compare the exact output and the combined exit code. It also has to restore the root's mode afterwards so cleanup still works. The header needs grp.h, pwd.h, sys/wait.h, functional, optional and sstream.